Receive-only marine channels (USA 15, channel 70, the Canadian CMB broadcasts) do not reliably stay receive-only once a list has moved them to another slot. Every load, decode and CSV import should keep such a channel in its plan's mode. The random settings that tests generate should look like that too.

The random settings generator fills every marine channel of the three groups through Marine(ch, sel1), which picks its fields at random, Duplex included. A loaded file can no longer hold such a record. The load path now keeps receive-only channels in their plan's mode wherever they sit, and it warns when it has to. So a random record that carries a receive-only channel number with a different Duplex would not survive a round trip. Any test that saves random settings, loads them back and expects them unchanged, or expects no warnings, would then fail for reasons unrelated to what it checks.

The fix is to run each generated marine record through KeepReceiveOnly(g, ch), from model/channel_plans.h, right after Marine fills it. This is the same normalisation a load applies, so I am not copying the rule into a second place. It also sets DuplexMask to 0 or 0xFFFF the way a load does. It is worth checking that the existing round-trip tests still compare the generated settings as equal and see no warnings.